Drawing text into a bitmap through the painter-backed device context is slow. This hurts in views that paint many short strings in unsmoothed bitmap fonts such as FixedSys. Text drawn into a bitmap with an unsmoothed font should be faster, and every resulting pixel must still match what the painter would draw. Smoothed fonts, underlines and unusual clipping must keep their current output.

Today every DrawText on a bitmap goes through QPainter::drawGlyphRun. For an unsmoothed font each glyph only sets whole pixels to the text colour, so I can record those pixels once and write them into the image directly. The FillPixels shortcut already does this kind of direct write for narrow fills. The painter places glyphs in 64ths of a pixel, so the coverage depends on the glyph and that fraction. I will cache the ink per glyph index and per fraction in the metrics Impl. Each cached entry holds the covered pixels relative to the whole pixel plus their bounds. The bounds let the writer skip or avoid per-pixel clip checks.

To get the ink, I render the glyph alone with the painter into a transparent image, leaving a margin around its bounding rect. Any alpha other than 0 or 255 means the font smooths after all. In that case I mark it smoothed, clear the cache and return null so the painter path is used. A font without NoAntialias is rejected up front.

The bitmap check also needs sharing with text. I will pull it out of FillPixels into DirectPixels, and m_textClipped becomes an optional rectangle so the text clip can be intersected. Underlined runs and runs from other fonts still go to the painter. A parameterized test should compare the direct output with the painter's output pixel for pixel. It should cover background mode, clips and underline.